The WAV writer prints its own copy of the report for a failed file operation: "error:", the condition, the filename, the errno text, then exit. Other code that writes files has the same report copied out by hand. It also calls flockfile and funlockfile itself, where the rest of the file-writing code goes through the platform layer. I want the writer to report failures the same way as the other file operations and to take the stream lock through that layer. The output and the files it writes must not change.

Today write_wav opens its output with fileout_begin and renames it into place with fileout_commit. If either fails, it saves errno, prints four lines and calls error_exit. The same pattern of saving errno, printing "strerror(errno) : " and exiting also appears in extract_samples around fileout_make_dirs, and probably in more places. Copies like that drift apart. So I'm putting one report function next to error_exit in the must_succeed support code. It takes the condition text, a label, a value and an error code, prints exactly the same lines, and is marked noreturn.

It matters when errno is read. The caller passes errno as an argument, and arguments are evaluated before the function body runs. That means the value is captured before any printf inside the report can overwrite it, which is what the old code achieved with its err copy. Once the report moves out, this file no longer needs cstring.

The flockfile and funlockfile pair around the byte-wise data loop exists because, with Allegro's threads running, each fputc takes the stream lock again, and that made writing about ten times slower. That explanation belongs where the lock wrappers live. I'm adding hold and release functions to file_output and moving the comment there, so the Linux-specific stdio calls stay in that one module. The wav_stream reader switches to the same wrappers, plus a getc for a stream whose lock is already held.

A test should check two things. First, that a failed begin or commit still prints the same lines with the right strerror text. Second, that the 8-bit and 16-bit output comes out byte for byte the same as before.